Drawings are stored as separate files in a folder beside each study. A study copied or moved without that folder loses its drawings, and a failed save can leave the folder and the study out of step. The drawings should live inside the study itself.

Studies made by the earlier version must still open. They should be brought up to date once, with a backup copy kept and the old folder left alone. Studies from a newer release should be refused. Empty or non-SQLite files should be refused without being touched, and a failed or interrupted creation should never leave a half-made study under the chosen name.

Right now `open` checks only that the file exists and that its folder is writable. It then hands the file to the SQL driver and looks for the expected tables. Nothing records which layout a study has, and drawings are read from and written to `drawingDirectory(path)`. `create` opens a connection directly on the target path, runs the schema statements in a transaction, and on error removes the file and its journal. If the process is killed midway, a half-made study remains under the real name. An empty file reaches the engine as well, when it should be refused before the engine touches it.

The drawings have to move into the study, so the schema needs a drawing table and the file needs a version. I'll use SQLite's `user_version`. It costs no extra table, and existing studies read 0, which is exactly "the layout with drawings in a folder". `open` reads it after the table check. A study above `CurrentVersion` is refused with both numbers in the message. A study below it goes through `migrate`, which adds its explanations to `result.notes`.

For version 0, the migration first writes a backup with `VACUUM INTO` beside the study. This makes a consistent copy through the open connection, which is better than copying the file behind the engine's back. If the backup name is taken, a counter is appended until a free name is found. Then, inside one `Transaction`, it creates the table, calls `StudyDrawings::copyFromFolder`, and sets the version. Any failure rolls the study back, removes the backup and returns a reason. The folder is never modified or deleted, so the user can still go back to it. The notes report how many drawings were copied and which were missing or refused. Names that are not a plain file name inside the folder are refused by `fileInFolder`, so a row like `../victim.txt` cannot pull in an outside file.

Before opening, I add three cheap refusals: not a regular file, size zero, and a header that isn't the 16-byte SQLite magic. This keeps text files and empty files out of the driver, so they stay byte for byte as they were.

For `create`, I build the study under a hidden working name beside the target, tagged with `getpid()`, and link it into place only when complete. `::link` fails if the target already exists, so a file created meanwhile under that name is kept rather than overwritten. Afterwards the working file and its journal are always removed. Before starting, `removeLeftovers` deletes working files whose pid no longer exists, judged by `kill(pid, 0)` failing with `ESRCH`, so a live creation by another process is left alone. New studies also get the drawing table and the current version inside the same transaction. The stimulus saving code still needs a look so it reads and writes through `StudyDrawings` rather than the folder.

Tests should cover the following. An empty file is refused as "empty" and keeps its size of zero. A version-0 study with a few stimulus names (plain, `p\`-prefixed, one missing, one leading outside, one empty) opens successfully. The backup exists, the drawings match the files, the outside file is refused, the missing one is reported, and the folder's contents are unchanged. A second open migrates nothing, and a newer version is refused. The stimulus-store snapshot should include the drawing table, and nothing should be written beside the study.